When a document's lock file is left behind by a process that no longer runs on this workstation, or by a power loss that left the file empty or garbled, the document stays locked. Delete, archive and write commands are refused for no reason. Such leftover locks should count as nobody's and be taken over. A holder should also never delete a lock file that another holder has since taken.

Today Owner reports whoever the lock file names, and a command trying AcquireForWrite is refused whenever the file exists. QLockFile is created with setStaleLockTime(0), so Qt's own stale handling probably never clears these files. A crash or power loss therefore blocks the document until someone deletes the file by hand. I treat a lock as stale in two cases. One is that its host line is this machine and the process in its first line is no longer running. The other is that the file is empty or unreadable and was last modified at least kUnreadableAfterSeconds ago. The age limit covers a holder that has just created the file but not yet written its lines. A lock from another workstation is left alone, because I cannot tell whether its process is alive. Owner removes a stale lock and reports no owner, so delete and archive benefit as well as commands.

Once others can remove stale locks, a slow holder's file might vanish and be retaken by someone else. So the holder needs an IsOwn check, and Held must not unlock a file that is no longer its own. QLockFile deletes its file on unlock or destruction, so I move such a lock into a list that is never freed. The test should cover each case: empty and old, garbage and old, a dead pid on this host, empty and fresh, and another host. For each, it should check Owner and whether a command takes the lock over, and for a stale one IsOwn and that the file is gone after Release.